WorkerPool::start and Launcher::open each carry their own copy of the same sequence: make a SOCK_SEQPACKET socket pair, fork, close both ends if the fork fails, and on success have each process close the other's end. The two copies can drift, and a mistake fixed in one stays in the other. The wanted outcome is one shared, documented routine that both callers use. It should keep the current behaviour, including the errno returned and the cleanup on failure.

Right now, when start finds no idle worker, it calls socketpair with SOCK_CLOEXEC and forks. If the fork fails it closes both ends and returns errno. The child closes pair[0], the inherited fds and every existing worker's fd, then serves on pair[1]. The parent closes pair[1] and stores pair[0]. Launcher::open does the same dance, except its child runs close_range around its end instead. I'm moving the pair-and-fork part into fork_with_socket(pid, fd). It returns 0 or an errno and leaves nothing open on failure. It closes the end that belongs to the other side, so each caller only sees its own fd. I'm not returning both ends and letting callers close them, because that would just move the duplication back out. The declaration and a comment go in the shared header, since Launcher needs it too.

In the child I rename the inherited loop variable, because it would now shadow the new fd. The inherited fds and the workers_ fds still get closed in the child. A test should check three things. First, a failed fork or socketpair returns the errno and leaks no descriptor. Second, the parent's fd and the child's fd are opposite ends of a SEQPACKET pair. Third, in each process the other end is actually closed, which a test can see as EOF or EPIPE once the peer exits.